The locked screen saver show on X11 does not keep hold of the keyboard and pointer reliably. Its grabs end silently when its window stops being viewable, when SDL lets them go on focus changes or pointer crossings, or when a mouse button is released. The show still believes it holds them, so keys and clicks can reach other windows. Keys that land on the desktop root while another window has the focus do not end the show. The grabs must stay held, or be taken back quickly, and stray input must count as input. This includes while the show's message box is up.

Today InputGrabs grabs the keyboard and the pointer on the show's own window, xwindow_, with owner events. It keeps two flags, keyboard_ and pointer_, and Hold() grabs again only when Held() says a flag is down. Classify clears the flags on SDL hide and minimize events and on UnmapNotify. It clears keyboard_ on a FocusOut with NotifyUngrab for our window. Every kCheckIntervalMs, Hold() looks at the map state and calls Restore() if the window is not viewable. Release() ungrabs only what the flags claim is held.

The flags lie too often. A grab on a window ends the moment that window, or its frame, is no longer viewable. SDL itself drops both grabs on every focus change of its windows and whenever the pointer enters one of them. Its automatic capture while a button is down lets a pointer grab go at the release. None of that clears our flags, so Held() stays true while nothing is held. Focus can also sit on another client. Keys then go elsewhere, or to the root, and the show never counts them as input.

I will grab on the root instead, kept with owner events so the show's windows, covers included, still get their own input. No window manager can unmap the root, so an unmap no longer ends the grab. To learn when SDL or the server let a grab go, I add an SDL event watch rather than extend Classify. The watch sees the focus-gained and focus-lost window events, and the X ungrab reports, as they arrive. Classify sees only what Dispatch hands it, which is probably after SDL has already acted. The root also gets FocusChange and Enter/Leave selected, so an ungrab that happens while the focus or pointer is elsewhere is still reported.

I won't trust events alone. At each interval, Hold() clears both flags and grabs again, since grabbing what is already held changes nothing. It also calls a Refocus step that takes the input focus back to xwindow_. Refocus leaves the focus alone if it is already ours or is PointerRoot, because with no window manager the focus follows the pointer among the show's windows. XSetInputFocus fails on a window that has just stopped being viewable. I check viewability first and wrap the call in a temporary error handler with XSync on both sides, so that a harmless failure never reaches the process's own X error handler. Restore() also calls Refocus for the case with no window manager, or one that does not answer. Release() will ungrab both devices unconditionally, because the flags may be false while the server still holds a grab. A KeyPress or ButtonPress reported on root_ becomes a new kMisdirected displacement, and the caller should treat it as a key press. If XGetWindowAttributes fails in the constructor, display_ is nulled and the watch is never added, so the destructor removes the watch only when display_ is set.

Other files must follow. Dispatch should call Hold() after every event that is not a displacement, and call KeyDown on kMisdirected when input ends the show. SDL_HINT_MOUSE_AUTO_CAPTURE should be turned off. The message box shown over a locked show should hold root grabs on GTK's own connection, taken again a few times a second, with GTK started before our grabs are released so the gap between the two grabs stays small.

Tests should pin down several behaviours. The flags clear on SDL focus events and on NotifyUngrab reports. An EnterNotify on a window other than the root clears both flags. A key on the root yields kMisdirected only when display_ is set. The periodic check grabs again even when the flags claim the grabs are held. Refocus does nothing under PointerRoot. Release ungrabs even with the flags down.